The type-library registration tests manage the loaded ITypeLib and the returned BSTR paths by hand, with Release and SysFreeString calls at the end of each block. When an ASSERT fails partway, the test returns early and those objects leak. In one place a freed BSTR's address is passed back into a query. The other test suites are moving to the project's shared Win32/COM owner wrappers, and these two tests should do the same. Every object should be released however the test ends. What the tests check must not change.

Today TypeLibraryBesideTheModuleIsLoadedAndRegistered declares a raw ITypeLib* and a raw BSTR. It passes their addresses to tamsorel::LoadModuleTypeLib, checks them with ASSERTs, and only at the end calls lib->Release() and SysFreeString(path). An ASSERT returns from the test function. So if ASSERT_NE(lib, nullptr) or the GetLibAttr assertion fails, nothing cleans up the library or the path string. The registration half has the same shape: `registered` is filled by QueryPathOfRegTypeLib, compared, and freed by hand. The final EXPECT_NE then passes &registered again, and at that point it holds a freed pointer. If that query unexpectedly succeeded, the fresh BSTR would never be freed. The Unregister destructor does its own SysFreeString on `left` inside an if block. NoTypeLibraryAnywhereFails has a smaller version of the problem. If LoadModuleTypeLib wrongly hands back a library or path on failure, the EXPECTs report it but the objects leak.

The cause is plain manual ownership, and the fix the surrounding code points to is common/win32_owner.h. Other test files are already switching to it: UniqueKey for registry handles, UniqueFile, UniqueMemoryDc, UniqueBstr for GetDocumentation outputs, and ComRef for interfaces. I include that header and bring in tamsorel::ComRef and tamsorel::UniqueBstr with using-declarations. Local try/finally-style guards or a custom deleter per test would only duplicate what the project already provides.

For the library I use ComRef<ITypeLib> and pass lib.outTyped() where an ITypeLib** is expected. For the strings I use UniqueBstr with out(). Reads go through get(), including std::wstring(path.get()) and the null comparisons in the failure test. I keep an explicit lib.reset() and path.reset() after the attribute checks. The original released both there, before touching the registry, and I do not want the library object to stay alive across RegisterModuleTypeLib. In the Unregister guard the BSTR becomes a UniqueBstr, so the braces and the manual free go away. The guard still only calls UnregisterModuleTypeLib when the query succeeds.

The reuse of `registered` in the last EXPECT_NE is the case to check most carefully. It only becomes correct if out() drops whatever the wrapper currently holds before handing out its address. I believe that is how UniqueBstr::out works, but I still need to look at win32_owner.h to confirm it rather than assume it. The TLIBATTR pointer stays manual with ReleaseTLibAttr. It is owned by the library rather than being a standalone handle. Between GetLibAttr succeeding and its release there is only an EXPECT_TRUE, which does not return early. If GetLibAttr fails, attributes stays null and there is nothing to release.

Nothing outside this file has to change for it. Other suites are converting on their own: the registration-support tests with UniqueKey and UniqueModule, and the DLL tests with UniqueFile and UniqueMemoryDc. The registry dump helper there uses UniqueKey as well. I only need the header to provide ComRef::outTyped and UniqueBstr::out and get with the shapes I rely on.

The tests should keep pinning exactly what they did before. LoadModuleTypeLib must find the .tlb beside the module and report its path. The library GUID must match kLibGuid. Registration must make QueryPathOfRegTypeLib return that same path, and unregistration must make it fail again. On a module with no type library, loading must fail and leave both outputs null. The only intended difference is that each of these paths now releases its COM object and strings, whichever assertion ends the test.